The Wine tests query the registry only through Wine's 64-bit reg.exe. Our setup programs and uninstaller are 32-bit programs on the 64-bit machine that Wine makes, so what they write lands in the 32-bit view (Wow6432Node). Today the tests cannot check those values or keys. They need a way to query the 32-bit view, while existing callers keep seeing the 64-bit view unchanged.

Right now WineValue runs `reg query '<key>' /v '<name>'` and WineKeyExists runs `reg query '<key>'`, both through Wine's own reg.exe. That tool is a 64-bit program, so it reports only the 64-bit view. A 32-bit installer's uninstall entry or program folder settings sit under Wow6432Node, and a test asking the plain key gets "<missing>". I could hard-code Wow6432Node paths in each test. Instead I'll pass reg.exe's own switch, "/reg:32", as an optional view string appended to the command. Wine then resolves the redirection itself, and the tests state which view they mean.

The view defaults to empty in the header, so current callers behave as before apart from a trailing space in the command, which reg should ignore. The parsing of the value line stays the same. Tests should confirm that a value our 32-bit setup writes appears with "/reg:32" and is absent from the default view.